Plugin boot currently has end-to-end coverage only for the happy path and for command-line safe mode. Three promises are unchecked. First, one broken plugin must never keep the others from loading, whether its library is missing, it was built for an older plugin API, or its init refuses to start. Second, safe mode enabled with `--safe-mode-persist` must still apply on the next start. Third, when the plugin store cannot be opened, the host must report a critical system error and still signal `plugin-system-ready`. Boot tests should pin down the journal, health records, events and log lines for each case.

Today the test harness's `install` helper takes a plugin id, looks up a fixture library with that same name, and asserts that the library exists. It copies the library to `plugin.so` in the plugin's directory and registers the plugin in the store. It never sets `plugin_api_version`, and it then marks the boot journal Complete, as an install by a running host would leave it. That design cannot express a plugin with no library, a plugin whose id differs from the fixture it uses, or a plugin stamped with an older API. So the failure-isolation scenarios cannot be set up at all.

I will generalize the helper into `install_as(id, fixture, api_stamp)`. An empty `fixture` means no library is copied. `api_stamp` is an optional value written into `registration.plugin_api_version`. `install(id)` becomes `install_as(id, id)`, so existing tests keep their meaning. I prefer this to writing store files by hand in each test. Registration and the Complete journal status stay in one place, so every scenario starts from the same state a real install produces. The helper needs `<optional>`.

For the isolation test I install four plugins. `a-missing` has no library. `b-old-api` reuses the good fixture but is stamped 5. `c-refuses` uses a `fixture-init-fails` library. Last comes the good fixture. The ids sort alphabetically so the scheduled order is predictable. I still need to confirm that `fixture-init-fails` is built by the `zelk_fixture_plugin_libraries` target, because the helper's assertion will fail otherwise.

The test expects these journal steps in order: an ABI mismatch for `b-old-api`, a dlopen for `c-refuses`, then dlopen, loaded and post_init for the good plugin, with nothing at all for `a-missing`. The journal must end Complete. Each failing plugin must be LoadFailed, with an error fragment:
- the plugin.so-not-found message for `a-missing`;
- "host expects 6, plugin has 5" for `b-old-api`;
- "fixture refuses to start" for `c-refuses`.

The good plugin must be Healthy, with no last error and a last-success time. The log must list all four as scheduled and say the registry loaded 1 plugin. The library log line contains `Some("plugin.so")`; the form is odd, but I match it as written. Hard-coding 6 means the test must change whenever the host API version moves. I accept that because the exact message is part of what users see.

The persisted safe-mode test starts once with `--safe-mode-persist`. It expects two `plugin:safe_mode` events before readiness, then checks that the store keeps `safe_mode_active` set while `safe_mode_from_boot_crash` stays false. A second start without the flag must emit a safe-mode event with reason `user_enabled`. It must report that same state from `get_safe_mode_state` with no quarantined ids, and it must leave the good plugin unloaded. This pins the run-only versus persisted distinction from the other side.

For the unopenable store, I create a directory where `registry.json` should be, so reading the store fails rather than silently starting empty. The test expects exactly a `system_error` then `plugin-system-ready`. The error must have type `plugin_system_init_failed`, severity critical, and a message starting with the "Failed to initialize plugin system: Failed to open PluginStore" prefix. `is_plugin_system_ready` must be true. Store-backed commands such as `is_plugin_enabled` must be refused with "state not managed", while the safe-mode report still answers normal. The log must record the setup failure.